The function that converts the shortcut calls to the ANSI code page reports a refusal through a separate optional message next to the list of calls. Any caller can read the calls and forget to check the message. An empty list can mean "nothing to create" or "refused". When the program's own path cannot be written in the code page, this should fail outright, carrying a message that names the path. Folders the code page cannot hold should still be skipped quietly. Successful conversions should return just the calls.

Today ansiShortcutCalls returns a pair of fields: the converted calls and an optional refusal text. A shortcut folder the code page cannot hold is simply left out. That is fine because "..\..\Рабочий стол" names the same desktop as "..\..\Desktop", so the Latin one still gets the shortcut. When the program path itself (C:\Сварка\zolvan.exe with the Latin-only converter) cannot be held, the calls come back empty and the refusal holds the text, with the path on its own line between CRLFs. Every caller has to remember to look at the refusal before it uses the calls. Nothing in the type makes it do so.

I want the refusal to be impossible to ignore. ansiShortcutCalls will return the plain vector of AnsiShortcutCall, and it will throw a Refusal whose what() carries the same message. The other route the code suggests is to keep the result struct and tighten how callers use it. That still leaves the silent-empty-list hazard. Other parts of the code are moving the same way: the uninstaller's ScriptFile::begin now returns the folder name directly, and finish no longer hands back an optional failure. So one exception caught near the top of the flow, where the message is shown to the user, fits better than a status struct for each function. Callers of ansiShortcutCalls still need a look, so that they stop reading .calls and .refusal and let the exception reach that handler.

The edge cases stay as they are. A folder that cannot be held is dropped, not refused. A converter that holds Cyrillic keeps every call, including the Cyrillic desktop folder. The tests compare the returned vector directly for the Latin-only case: Desktop, the programs folder itself (empty folder), and \Startup. The refusing case runs inside try, records a failure if nothing is thrown, and in the catch checks that what() contains "\r\nC:\Сварка\zolvan.exe\r\n". The Cyrillic-capable case checks the size and that element 1 keeps "..\..\Рабочий стол".